Each test suite drives module instances through its own host-side harness. The chorus suite has its own, the drift suite loads its library by hand, and the naming is inconsistent. I want one shared record-level test rig with clear names that every suite, this deferred-call test included, can use. That would end the duplicated loading code and keep the tests consistent.

This deferred-call test queues an EV_DEFERRED_CALL at start plus due through rig.instance.AddEvent, passing the call record's address as the last argument. It then runs one block with rig.instance.Process(0, kBlock) and checks that LookAtOutputs was called exactly once. The instance it drives is probably the chorus-specific Gen1Instance, or something built on it. The chorus tests and the probe tests are moving to a shared oxtest::RecordRig, and that rig names the block call ProcessBlock. Following the same pattern, the event call becomes SendEvent. This test has to follow, or it won't build against the shared rig.

I'm only renaming the calls here. The arguments stay as they are: the timestamp start plus due with due cast to uint32_t, the event type, the two zeros and the call pointer. The sighting assertions are untouched, so the test still pins down the same thing, one call that sees exactly the samples before it. Whether the rig type behind rig.instance changes elsewhere still needs a look.